After a limb is added to or changed on an object, limb-level collision checks can run against stale mesh bounds, so contacts are missed or reported wrongly until something else recomputes them. Limb contact tests should always use bounds that match the object's current meshes.

LimbContact brings both objects' world matrices up to date with object3d::UpdateWorld. It then walks the geometry's frameList and tests limb pairs. It never checks whether the mesh bounds are current. When a limb edit marks the geometry with hierarchyChanged, the meshes that came in with it probably have no bounds computed yet. The box tests then read whatever is stored there. So the fix belongs in the collision path itself: before testing, if the geometry object reports hierarchyChanged, run object3d::ComputeMeshBounds over every mesh in its meshList. This needs the mesh header.

I use Geometry() and not the object itself, because instances share their parent's meshes and the flag lives there. I do it after UpdateWorld, not inside it, because I don't know whether UpdateWorld clears hierarchyChanged; that still needs a look. Recomputing every mesh is simple but may repeat work if the flag stays set, so a test should pin that an added limb collides correctly on the first call. It should also check that an instance of an edited object collides correctly.